When a skin loads, its state images are sometimes decoded ahead of the loader, and the loader takes the early copy for that path without further checks. If the file is saved after the early decode, or the copy kept only some areas, the skin shows stale or incomplete images. Early copies should be used only when they still match what the loader would decode now.

Today LoadImageFile takes any bitmap found under the path in the global PrefetchedImages store and returns it. Nothing records which version of the file was decoded, or whether the early decode kept only certain rectangles. The loader can then show an image from before a save, or a partial image where a whole one is expected. I want the early decode to record the file's identity, taken before the file is read, and the areas it kept. The loader then checks both against the file as it is now and the areas it needs. If either differs, it decodes the whole file itself.

I am dropping the global store. The header for this class will include the image-loading header, and TSkin's constructor will take an optional TPreparedImages pointer that defaults to null, so existing callers keep working. Inside the constructor, Normal asks for a whole image. Over, Down and Disable ask for the ControlAreas rectangles, and only when a prepared store is passed and a normal image loaded. The arrow image never uses the store. Tests should cover three cases. A file changed after the early decode is decoded again. Mismatched kept areas fall back to a full decode. A null store gives the same result as before.